Opening or accepting a muxed stream currently returns a pair of an error code and a stream pointer. Callers have to check the error by hand, and nothing stops them from using a null stream. Both calls should report either a stream or an error, never both, so that every caller checks the outcome and reads the stream or the error in the same way.

Today `Session::open_stream` and `Session::accept_stream` return `MuxedStreamResult`, a struct with an error and a stream. On failure it carries `{ec, nullptr}` and on success `{{}, stream}`. Callers test `.error` and then move `.stream` out. Nothing ties those two fields together, so a caller can skip the check and pass on a null stream. I want to return `base::expected<ByteStreamPtr, std::error_code>` instead. `mux_.open_stream` failures, `mux_.close_reason()` and the operation-aborted case after `stop_requested()` become `base::unexpected`, and success returns the `Stream` directly. Asio's `operation_aborted` is an enum, not an error code, so it needs an explicit `make_error_code`. The closed-mux check still comes before the accept attempt, so a closed session keeps returning its close reason.

Every caller needs updating: the swarm run loop, the benchmark transfer and serve loops, the exchange helper, and probably the `MuxedConnection` interface declaration, which I still need to check. Callers switch from `.error` to `!opened` and `opened.error()`, and move `*opened` instead of `.stream`. The swarm test that opens 130 streams can use `value_or(nullptr)`, which keeps its old behaviour of pushing null on failure. Existing tests should still pass: stream reset beyond the negotiation limit, open failures reaching `on_outbound_stream_error`, and an accept loop that ends when the session closes.